The shared test-support code carries pieces that only one test uses. The most visible one is the certificate set: a CA plus two server certificates, built with the openssl command in a temporary folder. It is used only by the secure-connection tests, yet it lives in the common server helper and widens that helper's interface. I want the shared helpers trimmed to what several tests need, with one-off fixtures kept next to the test that uses them. The making of temporary folders, which more than one test needs, should stay reachable. The SMTP test server's constructor also reads awkwardly and should be tidied without changing what it does.

Right now this file holds a file-local `temporaryFolder` that calls `mkdtemp` on "/tmp/STEM-XXXXXX". It also holds the `SmtpTestServer` constructor, which assigns `dir_` and `record_` in its body, and the whole `TestCertificates` class. That class builds a CA and certificates for "localhost" and "other" through one shell script run with `std::system`. Its destructor removes the folder, and `serverOptions` returns the `--cert`/`--key` pair. Only the secure test uses it, but it sits in the shared header and here as well.

My plan is to move the certificate code into the secure test's anonymous namespace as a small struct. To make that work, `temporaryFolder` can't be static any more. I'll make it an ordinary function in `testsupport` and declare it in the header, just after `base64Decode`. I thought about keeping the class in shared code and only moving its declaration, but that keeps the same coupling. It's cleaner for the test to own its own fixture and for shared code to offer only the folder primitive. Here I only delete the three `TestCertificates` definitions. The openssl script, the error check and the cleanup all move across unchanged in substance. The struct's thrown message becomes shorter, and `ca` becomes a member string rather than a method, so the test binds it by reference.

In the constructor I initialize `dir_` and `record_` in the initializer list. That is only correct if `dir_` is declared before `record_` in the class, because `record_` is built from `dir_`. I need to check the member order in the header. I'll also fold the `posix_spawn` result check straight into the `if` that sets `pid_ = -1`. This does not reorder anything that matters. `pid_` is now set before the pipe ends are closed and `stdinFd_` is assigned, and the code after that, which reads "PORT <n>" with a 20 s wait per byte, sees the same values as before. The actions are still destroyed after the spawn.

The same cleanup reaches other files too. `ScriptedPeer::lines()` can become an inline function that returns `string_view`s into `received_`, so its header gains the include of `test_text.h` and its source drops it. Callers that compare against a `std::vector<std::string>` will then need a `string_view` vector built from a named string, since the views must outlive the call. The faults test can build its three-recipient mail inline instead of through its one-use helper.

For tests, the secure suite has to pass as before. That shows the moved certificates still produce a chain the client accepts for 127.0.0.1 and localhost, and that it is rejected for the other name. The temporary folder must still be removed when the struct is destroyed. The plain SMTP server tests cover the constructor: record path, port line, and a failed spawn leading to `pid_` of -1. I'd also check that the pipelined-refusal test still compares the EHLO line correctly against the `string_view` lines.